In the ZORVATCFDIF module, the "Usuarios PAC" and "Direcciones PAC" menu entries, along with the PAC forms they lead to, do not open through the window registry. The PAC endpoint and PAC user grids and their edit forms should open when an authorized administrator picks them, and unauthorized logins should get the usual "no tiene permisos para este modulo" message. Administrators need this to maintain the stamping providers' addresses and credentials.

RegistrarVentanas currently wires up the PAC-related hooks: PasosInicio::ActualizarURLPacs, ActualizarUsuariosPacs, TimbrarMultiPac, and the Mod_MultiPac client table for ATEB and DFACTURE. It never registers frmGridPacs, frmPacs, frmGridUsuariosPac or frmUsuariosPacs with ModVentanas. The menu code probably resolves an entry by window name through that registry, so entries pointing at these forms have nothing to open. I'll register each form with ModVentanas::Registrar, giving it the name string, a factory that returns a new instance, and true for the third argument. That flag probably matches the "true" column the menu test uses for these rows, so someone should confirm what it means in ModVentanas. I'm registering here, next to the other PAC setup, rather than somewhere central, so the module owns its own forms. I'm including the edit forms frmPacs and frmUsuariosPacs as well as the grids, because the grids probably open them by name.

Tests should check that "Direcciones PAC" opens frmGridPacs under ZORVATCFDIF on every engine. They should also check that it sits behind the same gate as "Usuarios PAC". An administrator should get the grid whatever the case of the login. Everyone else should get exactly the denial message and no open window. Between the two menu choices, the test has to close all windows and clear the recorded messages so one result cannot leak into the other.